The test client has no way to see or use the resume ticket the server hands out on login. That means nothing tests that a client which loses its connection can log in again on a new one by presenting that ticket. The test client should record the ticket and be able to resume with it. The per-suite server setup that the session tests build should also be shareable, so a new resume test suite can reuse it.

Right now ServerTestClient's runProcedure throws away everything in the answer except the params, and checkPassword probably does much the same, so no test can read a resume ticket. I'll keep the ticket from the last answer in a public resumeTicket member, set to empty when the answer carries none. That lets a test check that a wrong password leaves it empty and that a later answer clears it. resumeSession calls ResumeSession with the ticket plus an out slot at index 1, records the new ticket, and returns the var result. checkPassword's implementation still needs a look, so it also stores answer.resumeTicket.

The Sessions suite builds its own static ServerProcess with the accounts "Books" and "Second". The resume tests need that same server. I'll move that setup into a SharedServerTest base class declared in this header, which means including gtest here. Sessions then derives from it. Tests should pin down several things: the ticket is 43 characters of base64url, it can be used only once, the used ticket is replaced, and bad tickets return -1.